When the main window starts with no saved settings, the tree and content views do not get the looks from the original design. The tree should open with its tinted background (colour 15785955, shown as RGB 227, 223, 240) and the 宋体 font at size 9. The content view should use the window colour with the same font. Users who never saved settings see the wrong appearance until this is fixed.

The TQbxForm constructor builds the splitter and central widget, then goes straight to ConnectImplemented and ApplyLanguage. It never sets a starting look for the tree or the content view, so a fresh start with an empty ini probably leaves both views on Qt's default palette and font. Saved settings can override the looks afterwards, but nothing supplies the design values as the baseline. I plan to call SetTreeLook and SetContentLook in the constructor right after the layout is built, before the settings load. That way the design values are the defaults and any stored look still replaces them. I am choosing this over putting fallback values inside the settings reader, because the defaults then live in one place and apply on every path. Both looks use kClWindowText, charset 134, 宋体, size 9 and style 0, and differ only in the background colour.

The test builds a form from an empty Ini(). It checks the raw TreeLook colour, the font name, and that the colour really reaches the TreeView palette's Base role. It also checks that ContentLook uses kClWindow at size 9. To confirm nothing else shifts, it asserts the default bounds of 693 by 439 and that TitleAction and BigIconAction start checked.